The exports test for the two routine libraries says each one exports only DBSync and LibExit. That is only true until the routines exist. Once a library grows its entry function, such as ex_indice or Ex_F_ProcessarContabilizacaoCorrecaoCambio, the test fails, or someone has to hand-edit a set that can drift from what the host actually looks up. The test should check each library's dynamic exports against the same record of names that the host uses. That way the list of expected exports and the list the host resolves cannot disagree.

Right now the test loops over the two built library paths and expects the set of defined dynamic symbols to be exactly DBSync and LibExit. It also checks that the window system and database calls are imported, not defined. The host has its own private kEntryNames array in its loader. So the names the host resolves with dlsym and the names the test expects live in two unrelated places. As entry functions get added, the test breaks, or it gets patched by hand and drifts from the loader.

I want one shared header, PluginExports.h, that both the host loader and this test include. It will hold a kEntryNames list for the loader and a kLibraries table: per library, a target name plus its full list of exported names. The test will iterate that table instead of a hard-coded pair of paths. A small PathOf helper maps a target name to its TAVRO_*_PATH macro. An unknown name gets ADD_FAILURE rather than a silent skip.

I considered deriving the expected set from kEntryNames plus the two protocol names. I prefer each library listing its own exports, because a library exports only its own entry, not every entry the host knows.

Edge cases to pin down:
- The table could shrink or gain an entry without a matching path. So the test asserts std::size(kLibraries) is 2, which is why it needs the iterator include.
- Each table must still name DBSync and LibExit, so the protocol can't be dropped by accident.
- The equality check stays exact, so stray exports still fail.

The file's header comment should describe the new contract. The loader change that drops its local array goes along with this.